Menus cannot open a nested menu, fade the screen out, or record which network game location the player joined unless they reach into the application directly. The menu host should cover these too, so menus keep working when no application is installed.

Today the menu host answers for the clock, message pump, input, device check, cursor and game state, but has no way to run a menu inside another, fade the screen out, or store the network location. Menus that need these probably still call the application object directly, which ties them to it. I'll add three virtuals to CMenuHost. SetNetLocation and ScreenFadeOut get empty defaults. RunModalMenu is defined out of line in the .cpp so the header only needs a forward declaration of CBaseMenu, not the menu header. Its default runs the menu's own loop through DoModal(true) and returns 0 for a null menu, so the null host still does something useful.

The application host forwards RunModalMenu to the app's looping RunModalMenu, falls back to the base loop when there is no app, and copies the location into netLocationFile with snprintf, bounded by the buffer size. Those three overrides still test g_pZJApp, while the other methods move to the attached m_app. I need to look at whether that mix is deliberate.

Call sites in the menus need to move over to the host. Tests should check three things. The null host runs a nested menu's own loop and returns its result. A null menu gives 0. A long location is cut to fit the buffer.